On the Crosstab page, the "Correspondence plot" button is always disabled, so users cannot open a correspondence analysis of the table they have just built. It should open that window on the current crosstab. It should be enabled only when the page allows it, and it should report errors instead of failing silently.

Today ApplyCrosstabVisibility ends with a note that the row chart, correspondence plot, heat map and classification buttons stay disabled whatever VariableButtonsEnabled says, because their windows do not exist. The correspondence window now exists, so the plot button can be wired up. I am declaring two members in the main form. PCOChartClick handles the press. It returns early unless a window may open on a ready, idle crosstab that has a matrix. It shows the size message if the table is too large. It then copies the counts, keyword labels and group labels into the input and runs the window modally. Any std::exception thrown during this is shown as an error, not allowed to escape.

ApplyCrosstabButtons sets the button from CrosstabButtonsEnabled, which uses the page state and the grid's row and column counts. It is called both from the visibility update and after a crosstab pass, so a build in progress and a finished one both update the gate. The other three buttons stay disabled for now. The button's clicked signal also needs connecting where the pages are built. A test should check that the button is enabled on a ready table and that the report in the window matches the reference text. It should also check the two-group case and that the button is gated off while a build runs.